When content is replayed from a recorded outcome, the summary sometimes differs from executing the content again. This happens when the content closes more marked content than was open, and when a font is selected by object id. Replay should give exactly the same summary as re-execution.

Today `pop` on an empty marked-content stack silently returns, so a watch has no record that the content tried to close an entry when none was open. An outcome recorded that way matches later stacks that are deeper than its closed entries. Replaying it then pops fewer entries than real execution would, because execution would eat one more open entry. I'll add a `bottomed` flag to `Watch`, set it in `pop` when the stack is empty, and fold it into the outer watch in `end_watch`. Elsewhere, `Outcome` carries the flag, `find_outcome` requires the stack size to equal the closed count when the flag is set, and `give_outcome` pops once more.

`SelectedFont` equality also compares the font, location and key location even when an id is present. An id already fixes the description and key, so two selections of the same font object count as different. I'll compare ids alone whenever either side has one. The randomized replay test should run more seeds and print differing runs.